When a UDP peer-to-peer session to a front drops right after it starts (for example the port is unreachable, or the peer answers garbage), the connecter manager retries on the connecter's next tick every time. This spins in a tight reconnect loop against a broken front. Sessions that end soon after they start should instead wait growing pauses before the next attempt, the same way the API session factory already backs off. Sessions that had lasted should still be replaced promptly.

Today ReconnectAll re-arms every connecter at kUdpConnectIntervalMs, starting at a random one. A connecter without a channel tries at once. The one holding the lost channel forgets it and tries on its next tick. Nothing records how long the lost session lived, so a front that drops every session is retried at the plain interval forever. The API session factory is moving to a shared CReconnectPolicy that decides from session lifetimes: a session lost before it lasted the interval is a failure, and failures get pauses that start at one second and double up to the reconnect interval. I reuse that policy here rather than writing a second backoff.

The manager gets an m_policy member and an OnChannelHandedOver hook. The connecter calls the hook once a session runs on its channel, and it records the start under the channel pointer used as the key. In ReconnectAll, a non-null lost channel is reported to the policy. If that session had not lasted the interval, the connecter that held it gets its timer set to the larger of the policy's next pause and kUdpConnectIntervalMs, so the pause never drops below the normal tick. A null lost counts as established. Timing has to come from the reactor's clock, so the constructor takes an optional CMonotonicClock and passes it on to CSelectReactor. A test can inject that clock, drop sessions quickly, and check that the pauses grow. It should also check that a session which outlived the interval is retried on the plain tick.